A link in a game that names a document, such as a script called "notes.txt" that can be run, must never reach the desktop opener. Only plain documents inside the game's folders should open. The services test should place its sample document where the lookup actually finds it.

Right now the services test writes "notes.txt" at the game root and expects a command-line browser to receive only file:// plus the game path plus "/notes.txt". FindGameDocument returns any regular file that resolves inside one of its folders, whatever its mode bits. I am making it skip a file with any execute bit set and report that through an optional `executable` flag. I skip it rather than fail the whole lookup, so a plain copy in a later folder can still be found. The mailto query trimming lands in the same round.

In this test I move the sample into "assets/", next to settings.xml, and expect "/assets/notes.txt". I need to check which folders the platform's OpenUrl passes for documents. Probably the assets folder is the one that counts, and a root-level file would not be looked up. I also need to confirm that game.Write leaves no execute bit on the new file, or it would now be refused. The test still pins down that only that one document URL reaches the browser, and that the 0755 payload never runs.